Recording a region on a Wayland desktop whose output uses a fractional scale, such as 1.5, gives the wrong pixels. The screen's pixel size is worked out from Qt's geometry times its device pixel ratio, and the desktop may round that ratio up. The movie then ends up at a density that is not the output's own, and the frames are resampled instead of matching what the output shows. Movies should come out at the output's real pixel density, with frames that match the screen pixel for pixel.

Today screenShowing finds the QScreen for a display ID and computes its pixel size as geometry times devicePixelRatio, rounded. On a fractionally scaled output the desktop may hand Qt a ratio that is rounded up, for example 2 instead of 1.5. The computed size then does not match the output's real pixels, and every frame gets stretched to fit. I want the size the output itself reports. The OutputCopier code can look that up, so I'll build a QtScreenInfo from the screen's name, geometry and ratio and ask outputPixelSizes for it. If that lookup finds nothing for the name, I keep the old geometry-times-ratio figure as the fallback, so outputs it doesn't know still record as before.

There is a second problem in Capture::cut. Frames always go through fitToOutputSize, which resamples. At a fractional scale, the output size has to be whole, even pixels for the encoder, so it can come out up to two pixels smaller than the region in each direction. Resampling to shed one or two pixels blurs the whole frame. So when the region exceeds the output size by zero to two pixels in both width and height, I crop from the region's top-left corner instead, and the kept pixels stay exactly as the screen had them. Any other mismatch, including a region smaller than the output size, still goes through fitToOutputSize.

The end-to-end test needs to change with this. Its Row scale becomes a double, and it gains an optional output pixel size so sway can set up a 1.5 output. The expected picture should be what the compositor actually shows on that output, not the source image, since the output scales it. The test should pin down that the last frame has the output's own pixel size and matches the still that was shown.